The per-series append slot on the fast append path is meant to fit in one cache line, but it no longer does. Because it owns its last block and index, it spills into a second line, and every slot resolution pays atomic reference-count traffic. On a fresh batch, the slot table and array also grow step by step as series first appear, rehashing repeatedly. The slot should be exactly one cache line and resolve without reference counting. A stripe's first use should make room for the base's series at once. Append behaviour and retention hand-over must stay unchanged.

Today AppendSlotT carries the id, resolved, batch and a size_t handed, followed by two shared_ptrs (last, index), loopStamp, an int ownLoop and nextRowHint. The two shared_ptrs take sixteen bytes each, and the int sits between two eight-byte fields and gets padded. The struct overruns 64 bytes, and alignas(64) rounds it up to two lines, even though the comment still claims the row-read fields fill one. SlotFor also goes through LoadHeld on both maps, which copies shared_ptrs on every re-resolution. The slot's ownership buys nothing here: the slot is used only while resolved equals slots.generation and the base write lock is held, and the maps keep every object they hold alive during that time.

So I'm switching last and index to raw pointers taken with PeekHeld. I'm narrowing handed to uint32_t, with kNotHanded becoming ~uint32_t{0}. I'm also pairing handed with ownLoop, now an int32_t, so the two share one eight-byte word. That comes to eight eight-byte words, and a static_assert that sizeof is 64 will keep it there. Reordering alone can't get there, because two shared_ptrs plus the rest already exceed a line. A weak_ptr would be no smaller. The struct comment has to record the lifetime rule instead. I still need to confirm that generation advances whenever the maps can change outside this run, because raw pointers depend on that.

A few places relied on ownership. NoteHanded compares slot->index against index.get(). In AppendFast, the hand-over entry can no longer copy the slot's pointer, so it loads the shared_ptr from blockList.Index().LoadHeld(row.id). That happens only on the first row of a series in a batch. The handed index is cast to uint32_t; a hand-over list per batch probably never approaches that bound. Any other reader of slot->last or slot->index that used shared_ptr members needs a look. The prefetch path just drops .get().

For growth, Add takes an expected count. SlotFor passes blockList.Index().Size(), since a stripe mostly serves a share of the base's series. When slots_ is empty and under-reserved, Add reserves that many and calls Grow with a least argument, which doubles the table until it holds at least twice that. After that, the ordinary half-full check won't fire early. An expected count of zero skips the reserve entirely. The cost is memory per stripe sized to all series, which I accept.

Tests should check the following:
- the size assertion holds;
- a stale generation re-resolves to the maps' current objects;
- a changed index object resets batch;
- hand-over entries hold the same object the slot points to;
- Find still locates every id after a pre-sized Add.